The horizontal decimation step in the per-scale VMAF pass is a fixed local scalar loop. Every other row kernel is picked through the kernel table. So this step cannot get a vectorised version, while the rest of the pass can. It should be selectable the same way as the other row kernels.

Right now ScalePass takes the next scale's filtered row, block.decimation, after filter_vertical and MirrorBorders. It then calls a file-local DecimateRow. That function computes out[j] = Σ taps[k]·in[2j + k] over width / 2 outputs, writing straight into next_planes. The vertical and horizontal filters already go through the VmafKernels function pointers. Decimation is the one row kernel that skips the table, so an x86 kernel set has nowhere to plug in a faster version.

I'll add a decimate_horizontal pointer to VmafKernels. Its signature matches filter_horizontal: in, taps pointer, count, width, out. I'll move the scalar loop into the scalar kernels file as DecimateHorizontal and drop DecimateRow here. Passing next.w and next.count keeps the call site close to its current form. The scalar kernel table initialiser needs the new entry in the right slot, and any x86 table needs one too, probably. A test should check that each kernel set's decimate_horizontal matches the scalar reference on odd tap counts and small widths, so the in[2j + k] reach into the mirrored border stays correct.